Some lines in this geometry file run past the project's column limit, and the way they wrap does not match what the formatter produces elsewhere. I want the file brought into line with the project formatting so the formatter's output stays clean. Behaviour must not change.

Two statements in the file don't match the formatter. In Unplaced, the return statement builds the model point as one long braced pair and runs past the column limit. In Resampled, the declaration of `at` wraps the ternary after the division and aligns the `: 0` under the `?`. What I want is what the formatter gives: in Unplaced, the second coordinate breaks onto its own line aligned inside the braces. In Resampled, the line breaks after the `=` and the whole conditional sits on one continuation line. The same reflow applies in other files across the project, such as constructor initialisers, long map literals and test parameter lists.

This is whitespace only. The arithmetic, the guard `count > 1` and the casts stay exactly as they are. So no new test is needed. The existing resampling and placement tests should still pass, and running the formatter again should leave the file unchanged.